The step statistics read into the settings' status fields cover grain crushing and deformation, but not foam. The number of foam particles placed in the foam bins and the count of overfull bins never reach the status. Users need those to see how the foam binding behaves and whether the bins overflow.

Right now readStepStatistics fills the crush counts and the deformation stats through the engine accessors. The header comment of the settings source openly says the foam half of the statistics is not read. The foam binding now keeps its counts in engineState().foamBins (binned and overfull). So I'll have readStepStatistics copy them into s.foamBinned and s.foamBinsOver through getFoamBinnedCount and getFoamOverfullBins from the whitewater pool header, and drop that caveat from the comment. Going through the accessors keeps this file off the raw engine state, the same way the other statistics are read. I still need to check that those accessors actually return the foamBins fields.

The existing statistics test sets known values and then checks each status field. I'll set binned to 4321 and overfull to 7 in the engine state, expect them in the two new fields, and reset both to zero afterwards so later tests don't inherit them.